Writes to a Heron adapter pipe backed by a local socket block the caller whenever the adapter program stops reading. The emulated WriteFile never reports a pending state, so the driver's timeout and CancelIo cannot help, and closing the adapter can hang behind the stuck write. Writes should go pending when the socket is full, complete in order once it drains, and be cancellable. When the program goes away, pending writes should fail and outbound pipes should be unplugged too. An empty packet from the program should arrive as an empty transfer, not be taken as a disconnect.

Today the constructor installs a writer that takes `mConnectionLock` and does a plain blocking `::send` with `MSG_NOSIGNAL`. If the adapter program's socket buffer is full, that call sits there holding the connection lock. The caller sees an ordinary synchronous WriteFile, so nothing upstream can time it out. `close`, which reaches `disconnect` under the same lock, waits behind it. Only inbound pipes get a thread (`receiveLoop`), and it treats any `recv` result of zero or less as the end. An outbound pipe therefore never notices that the program has gone, and a legitimately empty packet tears the connection down.

I want to override `write` rather than keep the writer hook, because the hook can only return a status and cannot leave a request pending. In the new `write`, under the connection lock, I refuse at once if there is no fd or the pipe is unplugged. If nothing is queued, I try a `send` with `MSG_DONTWAIT`. A send that succeeds completes the request with the byte count. So does a real error, which completes it as not connected. Only EAGAIN or EWOULDBLOCK means I `markPending` the request and queue it in a deque under a separate `mWriteLock`. The "only if empty" check matters. Once something is queued, a later write must queue behind it even if the socket has room, or packets would reorder. I also treat a short send as failure. That fits a packet-style socket, which is probably what this is, given that empty packets are meaningful. I should confirm how the socket is created.

The queue needs something to drain it, so I turn the receiver into one `ioLoop` that runs for every pipe, not just inbound ones. It polls for POLLIN and POLLRDHUP when inbound, and for POLLOUT only while writes are queued, so it does not spin on a writable socket. The wake pipe now does two jobs: it nudges the loop when a write is queued, and it stops the loop. For that reason a separate `mStopping` flag decides whether to return. I make the pipe non-blocking and drain it fully so repeated wakes do not pile up. `mStopping` is read from the loop thread, so I need to check it is atomic. `flushWrites` drops the write lock around `complete` so completion callbacks cannot deadlock against a new `write`.

Hang-up detection changes too. A zero-byte `recv` now ends the loop only when POLLHUP, POLLRDHUP or POLLERR came with it. Otherwise it is an empty transfer. A negative result other than EAGAIN or EINTR still ends the loop. An outbound pipe ends on hang-up alone. When the loop ends on a hang-up or error, it unplugs and fails every queued write with ERROR_DEVICE_NOT_CONNECTED, and `disconnect` fails them too after joining.

Lock ordering needs care. `disconnect` joins the loop while holding the connection lock, so the loop must never take that lock. It only takes `mWriteLock`, and `unplug()` also needs a look to be sure. `cancel` calls the base class first and then removes that file's requests from the queue. That way a cancelled write is neither sent later nor completed twice. If the flush races a cancel, `complete` on an already cancelled request is probably a no-op, and I should verify that in the request code. On the driver side, `overlappedWrite` now waits on both the completion event and `mClosing`, and it cancels whenever the write is not done. That only works because writes can now really go pending.

Tests should cover several cases. A peer that never reads should make a write go pending, and CancelIo should complete it. Close should return promptly with writes queued. Queued writes should reach the peer in order once it reads. A peer closing an outbound socket should unplug the pipe and fail what is queued. An empty packet from the peer should arrive as a zero-length read while the pipe stays connected.